Several lines in the rerun test file run well past the project's line-length limit. They include the RecordingConnection constructor, the loop in SampleWindow that collects CREATE TABLE statements, the one-line StartsWithCreateTable helper, a chained EXPECT_TRUE message, the RerunTest `site` member initializer, and a long RunScript call that adds a foreign key. The file should be reformatted so every line fits the project's style and reads cleanly in diffs and side-by-side review. The test behaviour must stay exactly the same, because these tests check that a second Process repeats its whole work.

The file wraps an Oracle connection in RecordingConnection to capture every prepared statement. SampleWindow::Process then walks the captured statements and keeps the prefix of each CREATE TABLE statement, up to the first '('. The RerunTest fixtures compare a first and a second Process. All of this works. The only problem is that a handful of lines are too long for the formatter's column limit. They are the constructor with its initializer list, the `if` with its push_back on the same line, StartsWithCreateTable written as a one-liner, an EXPECT_TRUE whose streamed message chains five pieces, the `site` member built from PrepareSampleSite with KESTREL_OCI_STANDIN_PATH, and the RunScript call holding the long `alter table tOutside add constraint fkOutside ...` statement.

I want the output a clang-format pass with the project's settings would give, not hand-tuned breaks. That way the next automatic format makes no churn. The constructor's initializer list goes to its own line with the usual four-space continuation. The body of the `if` moves under it without adding braces, because adding braces would be a style choice beyond wrapping. StartsWithCreateTable becomes a normal three-line function. For the streamed message, the formatter breaks after the "\n" literal and puts the `again.statements.at(...)` piece on its own `<<` line. The `site` initializer and the RunScript argument each break after the `=` or the opening parenthesis.

I could split the SQL string literal into adjacent literals to make it shorter. I won't, because keeping the statement whole on one line makes it easier to grep and to copy into a SQL client. Putting the whole literal on a continuation line is enough. I also keep the `substr(0, ...find('('))` expression as it is rather than pulling it into a local variable. A local would be a real code edit rather than formatting, however harmless.

The edge cases are all about meaning. Moving the push_back under the braceless `if` must leave it as the `if`'s only controlled statement, and it does. The streamed EXPECT_TRUE message must keep the same order of pieces, so the failure text stays identical. The `site` member still depends on `dir` being declared first. Its initializer only moves to a new line, so the declaration order is unchanged. No test names, expectations or string contents change.

Nothing else in the project should need to change. Other files may get the same formatting pass, but this file does not depend on that. To verify, I build and run the rerun tests and expect the same pass or fail results as before. I also run the formatter in check mode and expect it to report this file clean. No new test is needed, since the behaviour is unchanged.